The benchmark's test-data generator builds its roughly 100 MiB tab-separated, CRLF-delimited buffer with a mix of string and character appends. It should build it with one uniform, per-byte append style, producing exactly the same bytes so benchmark results stay comparable.

Today `Data()` fills a string from `std::mt19937` seeded with 1 until its size reaches `100u << 20`. Records are separated by "\r\n", and each record has ten tab-separated fields of 6 to 10 characters drawn from a 36-character alphabet. It mixes `+=` with a two-character literal and `+=` with single chars. Every append here is really a byte or a fixed pair of bytes, so I want them all written as `push_back`. That makes the byte-at-a-time construction explicit and avoids the string-literal overload in the hot loop, which is probably a little cheaper. It is mostly a matter of consistency, though.

The constraint is that the output must not change. Nothing else in the loop changes: the number and order of `rng()` calls, the `rng() % 36` indexing, the separator placement, the `!s.empty()` guard before the first record and the size bound all stay as they are. The CRLF becomes two pushes, '\r' then '\n', in that order. A check should pin down that the buffer is byte-identical to before. At least it should start with a field character rather than '\r', use CRLF between records and tabs inside them, and reach the size bound.